Some poles end a power crust run with no inner/outer label. These are poles hidden in the weighted triangulation that have no opposite pole. The torus test only caps them below 5%. Every pole should get a label, and that label should be geometrically right: inner poles inside the tube, outer poles outside it.

Right now LabelPoles floods labels across power-diagram neighbours and opposite poles, then runs LabelRemainingPoles. A pole whose power cell is empty is not a vertex of the weighted triangulation, so it has no adjacency. The flood can reach it only through an opposite pole. When it has none, it stays at label 0. The torus test accepts this with a count of zero labels under size/20. I want a pass after LabelPoles that gives each hidden pole a label. Its centre lies in the cell of some triangulation pole q, and q dominates it there. So q's power at the centre is at most minus the hidden ball's radius squared, the hidden ball sits on q's side, and it can take q's label.

To find q, I descend power distance over adjacency. I start from the last pole with neighbours before the hidden one, since poles are numbered in sample order. This is cheaper than a brute-force scan over all poles and still exact. Hidden poles bound no face, so labelling them last leaves both outputs unchanged. There are two edge cases: no pole has neighbours (return -1), and a dominating pole that is itself unlabelled (log it). Tests should check descent against brute-force least power on a real triangulation. The torus test should assert that every label is nonzero and that each pole's tube distance agrees with its label.